Several menu screens each build the same bottom-of-screen button by hand: the up, over and down images, the shared glow, the fixed position, the normal state and the listener. Only the image name changes between them. Setting it up once keeps these screens consistent and easier to maintain.

In HowToPlayScreen::load the "main menu" button is built with set_button, using the mainmenu up, over and down images at 313, 670. The glow from menu_glow.png is then assigned separately. Other screens, such as the choose-player, high-scores, options, choose-game, card-back and stats screens, repeat the same pattern longhand. Each sets the images, glow, position 313, 670, the normal state and the listener, and only the image stem (mainmenu, continue or options) differs. I want one helper that takes the button, the loader, the stem and the listener, in its own header, and every screen calls it. I don't want to extend set_button to take a glow, because that would still repeat the path pattern and coordinates at each call.

The helper has to produce exactly what set_button plus the glow produced here. That includes the normal state, which set_button probably sets already, but I should check. A visual check should confirm that each footer button keeps its place, its images and its glow on hover.